When a scale export fails partway through, for example on a short or non-numeric weight status, the download file and the PLU list file already hold the lines written before the failing record. The earlier files are overwritten with a half-finished run. A failed run should leave both earlier files exactly as they were, byte for byte, with no stray files left beside them. The lines produced before the failure should still be visible in the log pane.

Right now the CAS export, like the Ishida and plain exports, writes straight into Down.txt and Scale/Cas/Plu-Down2-CL5000J.txt as it goes. A bad weight status therefore leaves the chicken line in both files, and the current test pins exactly that. It is a poor outcome: the scale software may later pick up a truncated download. The cure is probably to build the new output somewhere temporary and only replace the targets once the whole run has succeeded. The alternative the code suggests, deleting or truncating the files on failure, would still destroy the previous good export, so I'd rather keep the old files intact. Whatever temporary file is used must be cleaned up on every failure path, including errors thrown mid-record. The same behaviour has to land in the Ishida and plain exports and in the text conversion, so their tests change alongside.

For the test, I seed both files with distinctive earlier contents once, before running the bad cases. I then check that each file still holds exactly that text and that Scale/Cas lists only Plu-Down2-CL5000J.txt, which shows no leftovers. I also check that frontend.memo2 holds "# 1" followed by the chicken line, so the operator still sees what was processed. The window must be restored and nothing started.